The command-line repository tool carries its own copies of two repository rules: renumbering the sort order of categories and entries after a change, and text search over category names, entry titles and fields, including its own windows-1252 upper-casing. A note in the header already says these copies belong in the application core and must be replaced once the core offers them. The core now offers them. The CLI should use the core's rules so that renumbering and search behave exactly as they do in the desktop application, with one definition to maintain instead of two.

Today TCliRepository::Renumber loads the node, walks node.categories and node.entries by index, and rewrites the sort order of any item whose SortOrder differs from its position. It saves categories through global_.SaveCategory and entries through global_.SaveEntry with the node's folder path. Matches returns false for empty text or when the haystack is shorter than the text. Otherwise it does a plain find when case-sensitive, or compares both strings upper-cased with a local UpperAnsi table. That table covers ASCII letters, the 0xE0–0xFE range except 0xF7, and four extra windows-1252 pairs. CategoryMatches and EntryMatches check the name or title with the caller's case setting. With allFields they also check each field's name and value, always case-sensitively.

The header comment says these rules are parked here until the core provides them. core/qmRepositoryRules.h now exists, so keeping the private copies means two definitions that can drift apart. The upper-casing table is the riskiest part to keep in two places.

I'll keep the TCliRepository method signatures so callers don't change, and have each one delegate. Matches, CategoryMatches and EntryMatches forward to RepositoryTextMatches, RepositoryCategoryMatches and RepositoryEntryMatches with the same arguments. Renumber still calls Load first, which is CLI-specific tree state. It then builds plain pointer vectors from the node's owned categories (the wrapper's category.get()) and entries. It passes them to RenumberCategories and RenumberEntries, giving global_ and node.FolderPath() for the entries. Categories come first and entries second, in the same order as now. I could drop the wrapper methods and call the core directly at every call site. That touches more code for no gain, and the wrappers are where the CLI adapts its tree to the core. Once the delegations are in place, UpperAnsi and Upper have no users, so they go. EndsWithUnescapedSlash stays in the anonymous namespace.

Edge cases depend on the core versions matching what the CLI did. Field names and values must still compare case-sensitively even when the name or title is compared case-insensitively. Empty search text must still match nothing. The characters with no upper-case partner in the old table, such as 0xF7, must still map to themselves. Renumber should skip saves for items already at their index, so a no-op renumber writes nothing. I need to confirm the core functions take the same argument order and do this. The header comment also needs rewording, since the rules now live in the core and this class only applies them to its loaded tree.

Tests should pin renumbering of a node whose categories and entries are out of order. Afterwards they should carry 0..n-1, and only changed items should be saved. Search tests should cover case-insensitive matching of accented windows-1252 letters and the four extra pairs, and case-sensitive field matching under allFields. They should also cover the empty-text and short-haystack cases. Existing CLI search and move tests should pass unchanged, since behaviour is meant to stay the same.